The canvas appearance page only announces choices; it cannot be told what the collage currently looks like. After an undo or after opening a project, the colour swatch and the frame sliders show stale values. The page should reflect the collage's actual background and frame parameters without re-announcing them as new edits.

CanvasSettings holds no settings. It shows a swatch for the colour and two sliders for the frame parameters. Slider moves start the single-shot paramTimer, which calls emitParam, and the colour choice emits colorChanged. Now the main window keeps a CollageDocument with a background and a FrameSettings, and it has an undo stack in which frame changes merge into one step. So the page needs a way to be pushed to a given state. I'm adding showAppearance(colour, frame). It updates the swatch through showSwatch and sets param1Slider and param2Slider to frame.a and frame.b.

The hard part is not echoing. If setValue fires valueChanged, the timer would emit a parameter change that lands on the undo stack as a fresh edit, possibly merging into the very step being undone. I'll block the slider signals with QSignalBlocker and also stop paramTimer, so a pending emission from an earlier drag doesn't fire after the restore. FrameSettings comes from collagedocument.h, which the header forward-declares.

A test should apply showAppearance and check that no colorChanged or parameter signal follows, even once the timer interval has passed. The frame type selector probably needs the same treatment, and that still needs a look.